When Orvane is asked to stop by a signal, for example Ctrl+C in a terminal, a logout or a service manager, it should shut down the same way as choosing Quit from the tray. That clean path matters because the clock runs behind the tray after its window closes. Orvane should also report its own version through the application object, so code that reads it gets the real build version.

Today main builds the QApplication, names it, sets up the single-instance handler, creates OrvaneApp, starts it and enters app.exec(). Nothing handles termination signals, so a signal probably kills the process outright and skips OrvaneApp's own quit path and the application's clean-up. I plan to add a small QuitSignals object in the shell whose received signal connects to OrvaneApp::quit. Signal handlers can't safely call into Qt, so it probably needs to hand off to the event loop, likely through a self-pipe and a socket notifier. That part still needs checking as I write it. I create it after OrvaneApp exists and before start(), so an early signal still reaches quit.

I also set QCoreApplication::setApplicationVersion from BuildInfo::version(), which I'm getting through the Endpoints include, though I still need to confirm where BuildInfo is declared. The check-in tests expect app_version to equal BuildInfo::version() and to be non-empty, so that tie has to hold. A test should pin that a delivered signal ends up in OrvaneApp::quit and that exec() returns normally.